Building a small value bag or log record is slower than it needs to be. Its packed dictionary starts with empty storage for key bytes, slots and the backstore, so each of these grows from almost nothing and is reallocated and copied at every doubling before it reaches record size. A typical record or bag should have room for its usual contents after its first growth. Allocation count on these hot paths should drop, and behaviour should stay the same for dictionaries that never grow or that need more than the usual room.

Today detail::ReserveFor reserves the larger of the needed size and twice the current capacity. An empty vector starts at capacity zero, so the key bytes, the slots and the backstore grow in small steps: the first key reserves only one byte plus its length, the first slot reserves one. A record with a handful of entries then goes through several reallocations in each vector. Doubling is right for large dictionaries. The waste comes only from the small starting point.

I want to keep one growth helper and give it an optional floor for the first growth. Reserving the largest of the need, double the capacity and that floor does the job. After the first growth the doubled capacity is nonzero, and once it passes the floor the floor stops mattering. Defaulting the floor to zero keeps every other caller's behaviour identical. I prefer this to reserving up front in constructors: a dictionary that is never appended to should not allocate at all. The early return when the need already fits also stays, so nothing extra is reserved then. The floors belong with each class as named constants: key bytes and slots in the dictionary base, backstore units in the backstore class. The backstore's Append is the other caller that must pass its floor.

The floor is capacity, not size, so the sizes, the contents and the failure path stay the same. A catch still returns false, and a refused key is still rejected before anything is reserved. A test should check that appending one key gives capacity of at least the floor. It should check that several small appends cause no further reallocation while they stay within the floor, that a first append larger than the floor reserves exactly what it needs, and that doubling resumes past the floor.